When the data-exchange window collects a till's database and finds that the file carries its own code, such as a trigger on one of its tables or a view where a table is expected, the operator gets no specific warning. The window should name the till, say that it cannot exchange data, and show the reason reported, so the operator knows why that till was skipped.

Sjfs builds a storeops::ExchangeRun in runFor and wires up its callbacks: progress that writes into the name box and pumps events, unreachable that goes to tellUnreachable, and ticked that checks the till's box. The exchange layer can now report that a till's file was refused for carrying foreign code, and it passes a reason text, for example that a named table has a named trigger. Without a handler for that case the window has nothing specific to say to the operator.

I'm following the pattern tellUnreachable already sets: a private member declared in the header, a warning box titled Title with one Ok button, and a lambda on the run's new refused callback that forwards the till and the reason. The message names the till by till.name and quotes the reason in brackets. The layer's reading-as-data is covered by its own tests. What this window still needs checking for is that a refused till produces this warning and the exchange otherwise carries on. I should probably confirm that the run does not also tick that till's box.